The Black-Karasinski model validates its inputs with a check helper that lives in its own namespace and cannot say which source file raised the error. It also copies its level times into and out of the flat state-parameter buffer by hand. The new extended CIR model needs the same input checks and the same kind of state-parameter packing. Both models should share one way of reporting failed checks that names the source file as well as the function and line, and one way of packing parameters. Reports should look the same across models, and behaviour must not change.

Today every check in `model_black_karasinski` except one size check in `propagate` goes through `black_karasinski::require(condition, function, __LINE__, message)`. This applies in `initialize` (roots and days at least 1, a non-empty level set, an HJM parameter set of type `MEAN_REVERSION_SPEED` with one decay row), in `propagate` and in the PDE and pricing helpers. The error carries the function name and the line, but nothing says which file the line belongs to. The model is split over several source files, and the line alone is ambiguous. The extended CIR model now wants the same checks. Copying a second model-local `require` would duplicate the helper and keep the gap.

I would rather have one shared `model_checks::require` that takes the file explicitly. Each model then exposes a `model_file` constant from its internal header, here `black_karasinski::model_file`, and passes it on every call next to `__LINE__`. Deriving the file automatically inside the helper would name the helper's own file, so the caller has to pass it. That costs one extra argument per call site, and a few long calls need rewrapping. Conditions and messages stay exactly as they are. Every file of the model that holds `using black_karasinski::require` has to switch to the two new using-declarations, and I still need to check that no other caller relies on the old helper.

`get_state_parameters` and `set_state_parameters` first delegate to `hjm_model_`. They then `std::copy` or `std::copy_n` `levels_times_` after offset `n` and return `n + levels_times_.size()`. I will route that tail through `state_parameter_blocks::pack` and `unpack`, so the extended CIR model can lay out its extra blocks the same way. For the counts to stay correct, these must return the number of doubles written or read, which should be `levels_times_.size()`. `unpack` must fill the existing vector in place without resizing it, as `copy_n` did. I need to confirm both in the helper.

Tests should pin down three things. First, a get/set round trip returns the same count as before and restores the level times. Second, the construction failures already covered in `parameters_it_cannot_take` still throw `Error`. Third, a failing check's message now carries the file as well as the function and line.